The ImGui panel's modifier sync hard-codes which platforms treat the Super key as a modifier: on Windows Super is always cleared, and everywhere else it follows the left/right Super keys. That platform decision belongs with the project's other platform-specific answers, not in a preprocessor branch in UI code. The key-handling behaviour itself should stay the same.

Today syncModifiers sets KeyCtrl, KeyShift and KeyAlt from io.KeysDown. For KeySuper it uses an `#ifdef _WIN32` branch. On Windows it forces KeySuper to false, since the Windows key there belongs to the system. Elsewhere it ORs GLFW_KEY_LEFT_SUPER and GLFW_KEY_RIGHT_SUPER. The same cleanup is happening across the codebase: file stamps, descriptors, special files and memory are all moving behind platform/ headers. So I put the decision behind a query, superKeyIsModifier(), declared in platform/Keyboard.h. KeySuper then becomes that query ANDed with the two Super keys.

I considered keeping the `#ifdef` and widening it. That would scatter the platform knowledge again. One query also gives other input paths a single answer to call, though I'd probably check whether any other code inspects Super itself. The platform implementation has to return false on Windows and true elsewhere, which keeps today's behaviour. A test should pin down that KeySuper stays false while a Super key is down exactly when the query says no, and follows the keys otherwise.